In split-screen or networked sessions, a player's body is seen by other screens and other clients. Its pose is not ready before those views render, so it can appear stale or in the wrong animation. Every player body should show its current pose to every observer each frame.

Right now PlayersPrepareFrame walks the active players and calls ActorNewFrame on each body and weapon actor. It then skips anyone without a view and positions the rest. Nothing in this loop applies the player's animation info or builds the body's pose. Probably the pose is built later during a player's own view pass, so the pose of one body is not up to date when another screen or a remote program looks at it. I'll call PlayerApplyAnimInfo on the body (slot 0) for every player, including those without a view. Then, only when SplitScreen() or g_NetSessionOpen is nonzero, I'll call ActorBuildPose early. In single-player only the local view sees the body, so the extra build is skipped there.

Doing this ahead of the `view == nullptr` continue matters, because viewless players are also bodies others see. PlayerApplyAnimInfo probably comes from player/hud.h, so that header needs including. I should check that a later per-view ActorBuildPose doesn't fight with this early build or double-advance the animation. A test should confirm that in split-screen the second screen sees the first player's current animation frame, and that single-player output is unchanged.